When a user types something into a field that isn't a value of that field's kind, the error reads in English, for example "'6x' is not a valid integer value" or "'talvez' is not a valid boolean value". That happens in an application whose whole interface is in Portuguese. The message should be in Portuguese, name the text the user typed, and say what kind of value was expected: a number, a date, a time, a date and time, or a logical value. Every numeric field type should give the same wording, so users see one consistent sentence. Reading a text field as an integer should give the same wording too.

Today the field conversion routine, toFieldForm, turns typed text into the field's stored form. When parsing fails it calls invalid(text, what), and what is a free English phrase chosen at each call site: "integer value", "small integer value", "money value", "floating point value", "date", "time", "date and time", "boolean value". invalid builds "'%1' is not a valid %2" and throws EngineError. That message reaches the user as is, so an entry mistake in a Portuguese form shows an English sentence. Each call site also wording-differs from the others, which has no meaning for a user.

I could keep passing a phrase and just translate each string in place. But then every caller still spells out its own Portuguese text, and the gender agreement ("um valor", "uma data") would have to be repeated correctly everywhere. I'd rather have callers say only which kind of value was expected and let invalid own the wording. So I'm introducing a small enum of typed kinds: Number, Date, Time, DateTime, Logical. invalid switches on it to choose the phrase, and the sentence becomes "'%1' não é %2." with the trailing period. Integer, SmallInt, Money and Float all map to Number. A user doesn't care that a field is a small integer, and the out-of-range SmallInt case reads the same as a non-numeric one. Since the phrases contain accented characters, I'll pass them through QString::fromUtf8 rather than QLatin1String. The default phrase is the numeric one, and the Number case just breaks, so the switch covers every enumerator.

The DateTime branch only raises after the ISO fallback also fails, and that path stays as it is. The Logical branch still accepts the Portuguese spellings NAO/NÃO before it falls through to invalid. Because invalid is [[noreturn]], the Logical case needs no return after the call.

Field::AsInteger has its own English message for a text field that doesn't read as an integer. It should say exactly "'%1' não é um valor numérico válido." so it matches. Other places that might throw similar English text are worth a search, but I'm not assuming they exist.

The test should set each field through SetAsString with a bad value and compare the exact message. The cases are an integer "6x", a float with a letter O in it, a money value "2x5,00", the date 31/02/2024, the time 25:99, and the logical value "talvez". It should also read "6x" from a text field via AsInteger and check the same numeric message. To make this easy, I'll pull the shared setup of one field of each type into a helper used by both the existing conversion test and the new one.